The temperature alert dialog (high or low threshold) is created without a parent, so it opens in the system's default light colours instead of the program's dark look. It should look like the rest of the program: dark grey with light, readable text, including its buttons.

SettingPage::toggleAlarm builds a TempAlertDlg with no parent and runs it with exec(). Because it has no parent, it inherits no palette from the main window and falls back to the application default, which is probably light. The simplest fix is for TempAlertDlg to set the shared darkPalette() on itself in its constructor. That keeps it dark however it is created. Passing a parent instead would tie the look to the caller. Alongside this, the dialog should open through execOver so it stays above the program window and is centred on it, the way the file dialogs already do.

To test this, the dialog test should show a parentless dialog, grab it and check two things. First, most of its pixels are dark, while some light text pixels remain. Second, every child widget is mostly not light and still has some light pixels, so a light button face fails and so does invisible text. The pixel-lightness helper currently sits inside the file-dialog test. It should move to a shared header, with someDark and a new someLight both computed from the pixels, so both tests can use it.